The result list is still a placeholder. Rows show no text, have no check boxes, and the selection calls do nothing. Type-to-find is missing, clicks and arrow keys don't notify the window, and there is no horizontal scroll width for long lines. The list needs to behave like the old checked list box. Each row shows its store line with tabs as semicolons and carries a check mark. Rows can be highlighted and moved through by keyboard. Bad indexes must raise the usual error. It must stay fast and small when a search of " " lists a million lines.

Right now `ResultListModel` stores the row-to-line mapping and a check byte per row, but nothing else works. `data` returns an empty variant, `setData` refuses everything, and `flags` are the base defaults, so there is no checkbox. `rowText` is empty. On the view, `selected` always returns false and `setSelected` is a no-op. `setItemIndex` goes through `setCurrentIndex`, which also changes the selection. Nothing ever emits `userSelectionChanged`, although the window relies on it to run the record view.

I keep the model/view design and avoid widget items, since the header already says a million rows must stay cheap. `data` builds text on demand from the store line for the display and accessible roles. It answers the check-state role from the byte vector and returns a fixed size hint with a constant row height. `setUniformItemSizes` then lets the view skip asking every row. `setData` accepts only the check-state role, and emits `dataChanged` only when the value really changes. In `setRows` I shrink both vectors to fit, and clear the lines if the store is null, so a null store can never be dereferenced.

The marking pass checks every non-highlighted row and highlights the rest. Doing that one row at a time would emit a million `dataChanged` signals and build a selection with a million ranges. Instead, one call sets all the check bytes with a single notification. During the same walk it merges consecutive highlighted rows into one selection range per run, then applies them with ClearAndSelect. `setItemIndex` should move the current row with NoUpdate and scroll to it, so the highlight stays as it is. `itemText` throws `AppError` on an out-of-range index, matching the old list-index error. The other accessors just return false or -1 for bad rows.

Horizontal scrolling needs a row width. Measuring every text with `QFontMetrics` would take seconds. Tabs become ";" one for one, so a row's character count equals its store line length, and I can rank rows without building text. I keep a min-heap of the 64 longest rows and measure only those. That is a heuristic: a shorter line of wide glyphs could be wider, but in practice the longest lines win. The width is recomputed on model reset and on font or style changes, and drops to 0 when the list is emptied.

For the keyboard, Space with no modifiers toggles the check on the current row. The navigation keys defer to `QListView` and then emit `userSelectionChanged` if the list isn't empty. Printable text without Ctrl, Alt or Meta goes to `keyboardSearch`. That search builds a prefix, resetting it after a pause of `QApplication::keyboardInputInterval()` or more. It matches row beginnings case-insensitively, reading tabs as ";" directly from the store line, then selects only that row and emits. Backspace chops the prefix, and an empty prefix jumps to row 0. With an empty list, none of these do anything. A left click on a valid row emits after the base handler runs. The header also needs the new members, the timer and the overrides.

Tests should cover these points:
- After marking, checked and highlighted are exact opposites on every row, including runs that reach the last row.
- `itemText(-1)` and `itemText(count())` throw.
- Setting the same check state twice emits only once.
- Type-to-find matches across a tab typed as ";", and is case-insensitive.
- A stale prefix restarts after the interval.
- `setItemIndex` leaves the selection unchanged.
- The row width is positive after `setRows` and 0 after `clear`.